The mixer loses the lowest bit of every sample. A sound mixed alone at full volume does not come out identical to its source: each 16-bit sample comes out with its low bit cleared. The stereo and mono 16-bit paths also round differently, because one drops the low bit of the sample and the other drops the low bit of the gain. I want mixing to compute (sample × gain) >> 16 exactly, the same way on every path. Full gain must reproduce the source bit for bit, and the SSE2 path must give exactly the scalar result.

Today MixAddStereo16Scalar adds ((src >> 1) * left) >> 15 to each sample. The mono 16-bit loop in MixAdd instead adds ((left >> 1) * s[i]) >> 15. Both avoid overflowing 32 bits by throwing one bit away before multiplying, but they throw away different bits. At full gain, 0x10000, the stereo form gives (s >> 1) * 2, which is s with its low bit cleared. A lone stereo sound at full volume is therefore never reproduced exactly, and mono and stereo disagree on rounding. I'll widen the product to 64 bits and take (int64_t{s} * m) >> 16 in both places. That is floor(s·m / 65536), and at 0x10000 it is exactly s. I'll also update the header comment to state the rule and the full-gain guarantee.

The SSE2 version has to produce the same result. It currently shifts s right by one, builds a 32-bit product from mullo and mulhi, and then shifts and ORs the two halves back together. With the new rule the answer is just the high 16 bits of s × m, so the mullo part and the recombination go away. I split m into its low 16 bits and a top bit (only 0x10000 has one). The unsigned high half of s × low, from mulhi_epu16, over-counts by low wherever s is negative, so I subtract low masked by the sign of s. Where the top bit is set, the top contributes exactly s, so I add s. The result's magnitude never exceeds |s|, so it fits in 16 bits and adds_epi16 saturates against dst just as Saturate16 does in the scalar loop.

Negative multipliers need a decision. The old code handled "both negative" by negating s and reusing the positive path. That no longer matches the scalar rule, because flooring is asymmetric: floor(−s·m) is not −floor(s·m) in general. Negating −32768 in 16 bits also wraps. Negative gains probably appear only in corrections, when ChangeGain takes out an old contribution. Those are short and rare, so I'll send any negative multiplier to the scalar loop rather than keep a separate SIMD case. The mixed-sign case already went to the scalar loop.

For edge cases, the top bit is computed from left >> 16, which is correct only for non-negative multipliers up to 0x10000. The early return for negatives guarantees that. The loop handles four frames at a time and passes the remainder to the scalar routine, which now matches exactly, so tails are fine. A source value of −32768 at full gain goes through the sign correction and the top add and comes back as −32768, which I'll check. The 8-bit path and the branch that selects SSE2 over scalar stay as they are.

The rest of the mixer is affected too. Because corrections now cancel precisely, where they begin matters more. The other buffer's correction start should stop being zero when the estimated position has already run past the playing buffer. A helper beside EstimatePosition should compute that for both buffers, and SetSoundVolume, Reset, PauseSound and RestartSound should all use it. Separately, the recording's Open should close any previous file first.

Tests should pin down several things. Full gain must return every int16 value unchanged when mixed into zero. The SSE2 and scalar stereo paths must agree for random multipliers in [0, 0x10000], including frame counts that are not multiples of four and sources at the extremes. Negative multipliers must fall back and match the scalar result. The mono path must follow the same formula. Saturation at both ends must hold.